Several MailBoxThread shutdown tests prove a quick stop with a stopwatch. They time StopAndWait and require it to finish in under a second, or wait a fixed second for the thread to end. On a loaded build machine these fail even when the code is right, and they say nothing about why the stop was fast. The same holds for the news thread and the main-form online tests. The tests should instead show that the stop did not wait for the slow server's answer, and that the thread really ended. They should use a generous shared bound, and the timing assertions should go.

Right now the slow-server test waits until the server has seen one list request. It then starts a QElapsedTimer around StopAndWait() and asserts less than 1000 ms. The main-thread test does the same after a 1200 ms sleep. NoIdentityEndsTheThreadAtOnce waits 1000 ms for the thread. None of these checks the real property, which is that the pass was cut off instead of completing. A fast machine passes for the wrong reason, and a slow one fails for no reason at all. Waiting on listRequests() == 1 is also racy in its own way. The request may be counted before the server actually holds its answer back, so the stop could land before the interesting point.

I want the slow-server test to wait on server.heldAnswers() == 1, so the server is provably sitting on an answer. Then it stops with StopAndWait(PassDeadlineMs), a generous shared bound that only catches a hang. It checks isFinished(), and checks that heldAnswers() is still 1 afterwards. If the thread ended while the answer was still held, it cannot have waited for it, whatever the clock says. That is better than simply raising the timeout. A larger number would still measure load and still prove nothing.

For the test where the pass waits for the main thread, there is no server answer to observe. So I keep the bounded StopAndWait, add isFinished(), and keep the empty-notices check. The comment should say the point is that the stop is not blocked, rather than that it is instant. In the no-identity test, a PassDeadlineMs wait plus listRequests() == 0 shows the thread ended without attempting a pass. QElapsedTimer is probably no longer needed in this file once the timers go, but that needs a look. The news thread test and the main-form tests get the same treatment, so every shutdown test rests on the same principle.